The one word-table look-up that ClueMatch makes for a clue asks about too few words. It asks about compound parts and verb infinitives only, not the lemmas the clue analysis judges, or a feminine form's base ("godin" → "god"). Clue words whose reading depends on those are then misread. The look-up should cover everything the analysis may ask about.

ClueMatch now gathers, for each search token of the clue, its compoundParts, its verbInfinitives, and the compound parts of its first two lemmaGuesses. It then judges that list against the word table in a single look-up. The analysis itself asks isWord about more than this: guessed lemmas in full, lemmas of compound parts, and a masculine base. Anything missing from the batch probably reads as "not a word", so the clue is misread. The cause is that two places keep their own idea of what gets judged.

I'll replace the inline gathering with one call to wordsToJudge(token), which lives beside analyseClue, so the list and its user stay together. verbInfinitives goes away, and I expect its infinitives to come through lemmaGuesses now. That needs checking. The removeDuplicates call and the empty-parts fallback ("vis", "dans") stay as they are. Tests should pin down that "Griekse god" and a "godin"-style clue still resolve, and that inflected heads such as "bomen" are found.